The floor-hit benchmark places its fake game window by hand. It has the client size and position, the start sign, two target openings and the two counter labels all written in as literal pixel numbers. These numbers copy the game's window design. If the design moves or resizes a control, the benchmark keeps measuring the old places and nobody notices. The benchmark should take these places from the game's own design table, the one the build produces. It should also be possible to point it at another table. If the table or a needed control is missing, it should refuse to run rather than guess.

Right now HitWindow is built from constants. setFixedSize(434, 475) and move(49, 81) give the client area, start_ is {136, 288, 153, 41}, and the two pictures sit at {136, 0} and {192, 184} with a fixed QSize(43, 55). The cartridges and kills labels get {72, 424, 41, 17} and {152, 440, 41, 17}. A comment says which design controls the two picture places copy (Image2 and Image5), but nothing checks that. The end-to-end tests are moving to read every place from the window's design, so this benchmark would become the one place still holding its own copy. That copy can drift.

I'll add a small reader in the anonymous namespace that loads the design JSON once. The path comes from SKEETRA_DESIGN_JSON in the environment, and falls back to a compile-time SKEETRA_DESIGN_JSON macro pointing at the table this build wrote. The reader keeps the "client" rectangle and the "controls" array, and looks a control up by its "name" field, turning its "rect" object (left, top, width, height) into a QRect. The build still has to define that macro for this target. I need to check the CMake side, and also whether the table really uses those field names; the new test driver's form_design.h is probably the thing to compare against.

I could share the e2e form_design code instead of writing a second reader. But that code lives in the test tree inside namespace e2e, next to QTest-based helpers. Pulling it into a standalone benchmark drags in more than I need. The benchmark needs only a client rect and a name lookup, so a self-contained struct of about twenty lines is simpler.

Failures should be loud. If the file cannot be opened, qFatal names the path. If a control name is missing, qFatal names it. qFatal does not return, so the lookup needs no fallback value, and the benchmark never silently measures default rectangles. One ordering detail matters. start_ is initialised from design_, so design_ must be declared before start_ in the class, and I will keep it that way. The pictures now take their full rectangle from the design, size included, so the 43×55 size stops being hard-coded. The labels get Label6 and Label5. The window size and position both come from client.

To check it, I'll run the benchmark with the default table and confirm it still reports hit_us and paint_us lines with the window at the design's place. I'll also point SKEETRA_DESIGN_JSON at a missing file and at a table without Image5, and confirm each run stops with the matching message instead of running. The places it reads should equal what the e2e driver reads for the same names, since both are meant to mirror the same game.